Importing a large bank file into a SQLite database is much slower than it needs to be. A file of 100,000 lines stages 100,000 rows and may write about twice as many log rows, and the check query then returns one row per line. On SQLite, the Qt driver's per-value work, both binding each insert value and copying each value read back, costs more than the engine's own work. The import on SQLite should get close to the cost of a plain prepared insert. Results must not change, and the PostgreSQL path must keep working as it does now.

Today `Cursor` wraps a forward-only `QSqlQuery` with high numerical precision. It converts named parameters with `data::toPositional` and hands values out as `QVariant`, which callers then pass through `textOf`, `intOf`, `centsOf` and `dateOf`. `BulkInsert` prepares one multi-row `QSqlQuery` of `rowsPerStatement` value groups and uses a shorter one for the rest. On SQLite every bound value and every value read back goes through the driver's bookkeeping and copying. With a row per file line, that overhead is larger than the insert or the query itself.

I plan to take the SQLite engine handle from `conn.database().driver()->handle()` and work with `sqlite3_stmt` directly whenever `conn.backend()` is SQLite. PostgreSQL stays on `QSqlQuery` exactly as before. I could try to speed up the Qt path, for example with batch exec, but the per-value cost lives inside the driver, so that would not help. When the handle is invalid or null I throw a `DatabaseError` saying the connection is closed. Binding has to match what the driver would store. Values still go through `data::toDriverValue`, so days become ISO text. Integers and bool bind as int64, doubles as double, byte arrays as blob and strings as UTF-16 text. Anything else is bound as its string form.

Lifetimes need care. In the cursor the parameters are temporaries, so they are bound with `SQLITE_TRANSIENT`. In `BulkInsert` I convert the values in place inside `pending_` and bind them `SQLITE_STATIC`, which avoids a copy. That only works if `pending_` keeps them until after `sqlite3_step`, and I clear it only after reset and clear_bindings. The full-size statement is prepared once and finalized in the destructor. The shorter statement in `flush` has to be finalized on both the success and the exception path. Both classes now own raw handles, so they must be non-copyable and need destructors.

On the read side I add typed accessors to `Cursor`: `text`, `integer`, `cents` and `date`. These avoid building a `QVariant` per cell. `text` keeps the previous row's bytes per column and returns the shared `QString` when the bytes are unchanged, because the rows come grouped and repeat a lot. Floats still go through `textOf` so their formatting stays the same. `cents` multiplies integers by 100 and rounds doubles times 100. `date` parses "YYYY-MM-DD" by hand when all the digits and dashes are present, and falls back to `dateOf` otherwise. `column` matches names case-insensitively, like `record().indexOf`. A related helper, `DayText`, caches the converted day value, since consecutive rows usually share a day. On the SQLite path amounts now come back as the stored double rather than as decimal text, and the header comment has to say so.

Callers in the staging checks and readers probably need to move to the new accessors and `DayText` to get the gain. I still need to look at where `Cursor::value` results feed into cents. The header also needs forward declarations for `sqlite3` and `sqlite3_stmt`. The build must link against SQLite's own headers and library, which I still need to check in the build setup.

Tests should pin down several things. SQLite and PostgreSQL must give identical check results and staged rows. Null, empty text, non-ASCII text and blob values must round-trip. `flush` must work with a partial final batch, with an exact multiple of `rowsPerStatement`, and with nothing pending. A constraint failure must raise `DatabaseError` and leave the statement reusable. `date` must handle text that is not a well-formed ISO day. A benchmark on generated 3,000-line and 100,000-line files should compare the import against a bare prepared insert.